The batch strain and Jacobian API declares separate AVX-512 entry points, and the AVX-512 kernels are expected to exist as no-ops even on targets that cannot build them. The library should build cleanly where the AVX-512 (or AVX2) kernel is absent. Callers should still reach the eight-lane path through the existing path-selecting batch calls, and fall back when it is unavailable.

Today this header declares patch_strain_batch_avx512 and patch_jacobian_batch_avx512 next to the AVX2 forms. The comment says the eight-lane forms fall back to four lanes without AVX-512. Those wrappers and the detail kernels behind them have to link on every target, and that is why the kernels are documented as no-ops where they are not built. I want the kernels defined only on targets that build them. So the AVX-512 wrappers go out of the header, and the eight-lane path is reached only through patch_strain_batch_on and patch_jacobian_batch_on with KernelPath::avx512. Those calls already go through supported_path and default to the scalar form. Keeping dedicated wrappers would mean keeping stubs, and that is the thing I want to drop. I keep the AVX2 declarations here for now.

Other code has to change too. In the dispatcher, the avx512 and avx2 cases need guards on whether each kernel is built. When neither is built, strain_lanes and jacobian_lanes have no callers and need [[maybe_unused]]. The tests that named the AVX-512 forms should call the _on functions with KernelPath::avx512 instead. They should still check agreement with the scalar form, and that the one-point form runs only where it is needed. Where AVX-512 is missing, the test should probably confirm a correct fallback. Any other caller of the removed names still needs a look.